The dialog logic can only ask the user OK or Yes/No questions and has no way to show the saved backups of the settings. We want two things. Boxes should be able to offer Retry and Cancel. The user should also be able to browse the list of backups, see each one's differences, and open one or cancel. The test window needs to stand in for both, so the flows that use them can be tested.

The test double of DialogView in this file records every box and answers it from a queue of scripted answers. With the queue empty it returns No for Yes/No and Ok for anything else. Once the view gains a RetryCancel button set and Retry and Cancel answers, that fallback would wrongly answer Ok to a Retry/Cancel box. So I am switching over Buttons and returning Cancel by default, the same way a user would dismiss the box. The other fakes default the same way. A switch also leaves the compiler room to warn when a later button set goes unhandled.

The view also gains a pure virtual chooseBackup, so the fake must implement it or stop compiling. It records each BackupChoice it is given in backupLists, so tests can check what was listed. It opens rows taken in order from backupRows, and returns nullopt for Cancel once that queue runs out. Tests may also need to act while a box is up, before it is answered, for example changing files on disk before a Retry. I am adding a whileShown hook that receives the recorded Box and runs right after it is stored. Tests should pin down that Retry/Cancel boxes default to Cancel, that the backup list cancels when no row is queued, and that queued rows come back in order.